Parts of the source tree, including the PostHog catalogue and allowlist tests, do not match what clang-format produces with the project's configuration. A formatting check, or anyone running the formatter over their edits, reports diffs unrelated to their work, and switch statements and long calls are laid out inconsistently from file to file. The wanted outcome is that these files already match the formatter's output, so a format check comes back clean. The hand-aligned tables of wire names, setting names and version cases should keep their readable grid layout. Behaviour and test expectations must not change.

In this test file, three tables are laid out by hand: the expected event wire names in catalogue order, the expected setting raw values, and the `cases` array in `VersionsMustBeDigitGroupsAsAWhole`, which lines up text/kept pairs in columns. The formatter would rewrap them into one entry per line or rebalance the columns and lose that grid. Elsewhere, the `sanitizedProperties` call in `ProfileMarkerIsAlwaysFalse` wraps its arguments early and stacks them under the opening parenthesis. That is not how the formatter lays it out, so a format check flags the file even though nothing is wrong with it.

The cause is simple. The code does not match what clang-format produces with the current configuration. The related files show the same pattern. Case labels in `extraKey` and `reduceTutorial` sit at the same level as `switch`, while the formatter's output indents them one level. Single-statement cases such as `default: return std::nullopt;` and the `skip` case end up on one line, which probably reflects a setting that allows short case labels there. Several long initialisers and calls are either wrapped too early or run past the limit. The `kPeriods` array in the allowlist source is another aligned table.

I want the formatter to do the layout, not me. Adjusting each spot by hand would drift from the configuration again. Loosening the configuration to accept the current style would make the tables fit but leave everything else inconsistent. The one real judgement call is the tables. Forcing them into the formatter's shape would make the ordered wire-name lists much harder to scan against the dashboards, and the version cases harder to read as pairs. So I wrap each of those initialisers in a `// clang-format off` / `// clang-format on` pair. In this file that means the events list, the settings list and the `cases` array, plus `kPeriods` in the source. Everything else I let the formatter reflow. That includes joining `props({...})` onto the call line in `ProfileMarkerIsAlwaysFalse` and aligning the remaining pairs under it.

The guards have to enclose only the initialiser. The comment lines must stay on their own lines, so that the surrounding loop and `EXPECT_EQ` are still formatted normally. I also need to check that every `off` has a matching `on`, or the formatter would skip the rest of the file. Nothing here touches string contents, so escapes and non-ASCII literals like the Arabic-digit version case stay byte-identical. That matters, because those strings are the expectations.

This is a pure layout change, so no new test is needed. What should hold is that the existing catalogue, allowlist, persistence and tutorial tests keep passing unchanged, and that the formatter reports no differences on these files afterwards. The other files likely to be formatted alongside this one still need a look for aligned tables of their own that deserve the same guards before I run the formatter across them.